The Act 1 view test bypasses the opening card by forcing the input lock off on every tick. That hides how the level really hands control to the player. The test should let the opening card lift the lock on its own, with Right held throughout. It should still check a long run followed by standing still, so the view is exercised under the real start-up sequence.

Today the test loops 300 ticks. It holds Right for the first 150 and releases after that. On every tick it writes 0 into the input object's 'M' value so the opening card's lock never matters. That means the test never sees the real hand-over, and it can hide bugs where the view misbehaves while the card is up. I want to hold Right from the start and let the card clear 'M' by itself. I'll count only the ticks where 'M' reads 0 as "running". I release the button when that count reaches 150 and stop once it reaches 300. So the run and the settle each keep their intended length no matter how long the card lasts.

Because the card's length is whatever the level makes it, I cap the loop at 1000 ticks so it cannot hang. Afterwards I assert that running reached 300. That way a card that never lifts the lock fails loudly instead of passing with a short run. The screen-bounds checks still run on every tick, including card ticks, which adds coverage. The final centring expectation stays the same.